The hub screen gives the user no way to change how he watches his own matches. He cannot set the speed of the live view's clock, choose whether his matches are watched at all, or switch the commentary on or off. These settings should be reachable from the hub, change only when confirmed, and stay with the career.

Thlmenuf::BuildPanel sets up the hub's picture buttons and connects each one to RunCommand, then places the animated continue button. The game already holds the match speed in g.nastaveni.rychlostzapasu and the watch and commentary flags in g.engine.sledovatzapasy and g.engine.popisovat. Nothing on the hub lets the user edit them. The new Tnastavenif dialog edits all three fields and writes them only in Potvrdit, so cancelling leaves the game as it was. The hub just needs a way to open it.

I won't add another MenuCommand to the button table. I'll add a separate caption-only PictureButton, nastavenib_, and give it a fixed size and position next to the continue button, plus a tooltip. Its click goes straight to a new ShowOptions slot, which builds the dialog on the stack with source_ and g_ and runs exec(). The dialog is modal and is thrown away afterwards, so no pointer to it needs to live on the hub. The header needs the slot declaration and the member. A test should open the dialog and check that its radio buttons and check boxes start from the game's values. It should confirm that a changed choice reaches the game and that cancelling leaves the game untouched.